The main window doesn't yet handle per-job file storage or reopening a past job from the history list. Users want to bring back a previously priced job and its files from history instead of re-entering everything. The window should own and expose these capabilities the same way it does its other pages.

The main window class currently forward-declares and owns a set of collaborators: PricingRun, HistoryPage, ParamsPage and the pricing page. Each is held as a raw pointer initialised to nullptr and exposed through a const accessor. There is nothing for managing a job's files or for reopening a job from history, so those concerns would have to be wedged into HistoryPage or PricingRun. I'd rather keep them as separate objects, JobFiles and HistoryReopen, that the window owns next to the others. Forward declarations keep the header light, matching how the existing classes are declared.

I'll add jobFiles_ and historyReopen_ members defaulting to nullptr, plus jobFiles() and historyReopen() accessors in the same style as the existing ones. The constructor in the source file still needs to create and wire them, probably after historyPage_ and pricingRun_ exist, since reopening likely depends on both. A test should confirm that both accessors return non-null after construction, and that reopening a history entry restores the job and its files.